Loading an array from an INI or host array file is slower than it should be on large files. Every entry is inserted one at a time, and each insert re-runs the cell growth rule and the row-flag bookkeeping. The loaders also build a full intermediate copy of the file before applying it. Loads should do much less work per cell while leaving exactly the same store: the same cells, keys, dimensions and row flags as the one-by-one inserts give today, including when a load brings more entries than expected.

Today `ArrayStore::insert` calls `prepareUpkeep` with `countAfterInsert(i)`. Once the insert succeeds it calls `rowFlagUpkeep`. Both probably work out the physical row count from the dimensions, a division each time. So even a single insert pays twice, and a load pays that for every entry, along with the growth rule inside `cells_.insert`. I can tighten `insert` itself. When the dimension count is 2 and the count after the insert fits in an int32, I compute `physicalRows` once and use it both to reserve and for `rowFlags_.upkeep`. Otherwise I skip the row work, as the old code effectively did when dimensions were not 2.

The larger saving is a scoped append run that the loaders own, rather than teaching `reserveAppends` callers to batch. It takes an upper bound up front and makes room for it. If `cells_.runFits` reports that the growth rule cannot refuse a run of that size, cells are appended with no rule and no upkeep, and `finish` settles them together. It calls `settleAppends` from the first unsettled index, then, for a 2-dimensional store, runs row upkeep twice. The first call, for `from_ + 1`, covers dimensions that changed before the run and may drop rows. The second, at the final count, only adds rows. Cells beyond the bound, or every cell when the run does not fit, go through the ordinary `insert`. That happens at `start_ + added_ - 1` using `wrapAdd`, and only after the pending unruled appends are finished, so order and results match per-cell inserts. The arithmetic header moves here for `wrapAdd`.

The INI and host array loaders change to stream from the bytes, counting entries first, instead of building an image. Tests should compare a load against the same sequence of plain inserts. They should cover a 2-dimensional store's row flags, more entries than the bound, a run that `runFits` rejects, and dimensions changed just before the load.